Which vendor page a link opens is looked up from the control's object name in a central table. That means renaming a control or adding a new link quietly breaks it, and in release builds nothing catches it. Each place that wires links should state the page itself. A mis-wired link should open nothing and log a warning, whatever the build type.

Right now connectVendorLinks takes bare QObject pointers and calls vendorPageOf on each object name, which looks the name up in a static hash. A missing entry only trips a Q_ASSERT_X, which disappears in release builds. A control that is neither a ClickableLabel nor a QAction is skipped silently, and a null pointer would be dereferenced. I'll change the signature to take control/page pairs so each caller states the page, and remove the name table completely. Keeping the table as a fallback would keep the hidden coupling in place. An empty page, a wrong control type, or a null control should each log a qWarning naming the control, or "(none)" for null, and open nothing.

Every caller has to move to the paired form: the About box, MDI, the karmic save form, the numerology display and the form base's connectLinks. This web-opener test is a caller too and now pairs its banner with Page::Home. A test should pin down that each bad case produces its warning and that no URL is opened or message shown.